The access layer raises its client-side errors by a bare message number: callers write things like "raise error 12 with this name" and the number silently picks a row from the message table. Nothing ties a number to its meaning, so a reader has to look the table up, and a typo quietly picks the wrong message. I want every client error raised by a named code, with the codes and their texts kept in one place. Callers and tests should read as what they mean. The messages, and the numeric code an error reports, must stay exactly as they are.

Today `RaiseClientError` takes an `int number`, looks up `ClientErrorMessage(number)`, formats it printf-style with the arguments and hands the result to `RaiseClientErrorText`. The header comment says the number is taken modulo 128. Every call site passes a literal. The database passes 13 when a property changes while connected, 12 when not connected and 61 for a bad dialect. The query passes 21, 22, 28, 37, 2 and 0, and the SQL preprocessor passes 51 for its parse errors. The tests in this file use the same literals, so a reader only learns what `RaiseClientError(55, 5, 255)` means from the expected string next to it.

I'm giving the codes a proper type, `TFbClientErrorCode`, declared next to the message table in `client_messages.h`, with one enumerator per entry that is used. `RaiseClientError` and `RaiseClientErrorText` will take that type instead of `int`. I could instead add named integer constants and keep the `int` signature. That is less churn, but any stray integer would still compile. A distinct type makes the compiler reject a raw number at a raise site, and that rejection is what I'm after. Each enumerator keeps the value of the number it replaces, so `SqlErrorCode()` still reports the same values. The test that expects 12 for `ceDbNotOpen` guards exactly this.

That has a consequence for the tests. Two of the current expectations call `RaiseClientError(128 + 2)` and `RaiseClientError(100)` to show the modulo-128 wrap and the "Unknown error." fallback for a number with no entry. Once the raise function only accepts the code type, those calls no longer make sense. Neither is a code anyone should raise. But the lookup behaviour still matters, so I'll move those two checks onto `ClientErrorMessage` itself, which probably keeps an integer parameter for exactly this, and compare with `EXPECT_STREQ`. The wording of both messages stays as it is. Every other check becomes a call with the named enumerator, and the expected texts stay byte for byte as they are. The tests in this file then need the new header included.

The rest is mechanical but has to be complete. Every call in the database, query, preprocessor and anything else that raises a client error switches to the enumerator whose message it relies on. The compiler will flag any I miss, which is the point. The header comment on `EFbClientError` should point at the new header rather than describe a numbered table.

While I'm in the query code I'll also drop the `default:` labels in the two switches over `TFbSQLTypes`, in `PrepareOnServer` and `ExecuteByType`, and list the statement types explicitly. That lets the compiler warn when a type is added but not handled. In `ExecuteByType` the named cases `return`, and the fall-through path still executes the statement. That keeps the behaviour for a type code the server sends that has no name in this layer, and a comment should say so.

The tests should pin that each named code produces exactly the old formatted text, with the formatting rules unchanged: %s gets a C string, %d an integer, and the Windows error keeps its hex form. They should also pin that the numeric code is preserved, that the engine code still carries the first status code of the last failed call, and that the table lookup keeps wrapping at 128 and falling back to "Unknown error.".